Comparing texts is too slow on a hot path. Ordered tables of ids call `text::compare` on every step of every search, and each call goes out of line even though ids mostly differ within their first eight bytes, in plain ASCII. That common case should be answered without a call. The result must stay exactly the ordering of the NFC forms, including near composing characters, compatibility characters and differences just past the first word.

Today `compare` is an ordinary out-of-line function. Its body already has a shortcut: UTF-8 byte order is scalar order, so the first differing byte decides when the bytes up to it, and the byte after it in each text, are ASCII. For short ids the cost is mostly the call itself. I'll make `compare` inline and always_inline. On little-endian targets, when both texts are at least eight bytes long, it loads one word from each. It finds the first differing byte with countr_zero of the XOR, and it answers only if that byte is among the first seven and no byte up to and including the one after it has its top bit set. Everything else goes to a noinline `detail::compareRest`, which is the old body renamed. Keeping that part out of line keeps the inlined code small at every call site. I'm not inlining the whole routine.

The test needs to pin down the fall-through cases, since a wrong fast answer would silently reorder tables. I'll check the sign of `compare` against a byte compare of `text::nfc` results, in both directions. Byte order on NFC strings is scalar order, so that is the reference. The pairs cover several cases. One is a plain ASCII difference. One has a combining acute right after the differing byte. One has a decomposed é starting the text. Others differ in the eighth byte, differ only past byte eight, or are equal. The last starts with the Kelvin sign, which NFC turns into K, so it must sort after J. I also need to include `<utility>` for std::pair.